Some EMF pictures come out as a blank page. The known case is e2s_EA-test-file-001.emf from the shared test set, which is currently expected to be refused. Such a picture switches to MM_ANISOTROPIC (or MM_ISOTROPIC) and sets only the window's extent. GDI then keeps the viewport extent it already had, one to one, and draws the picture correctly. libemf2svg 1.1 takes the missing viewport extent as zero and puts every coordinate at the origin. These pictures should be drawn as Windows draws them. Other EMFs must be left as they are.

Today Render hands bytes_ directly to libemf2svg's convert function. It casts away const because the library takes a mutable pointer. When a picture sets MM_ANISOTROPIC or MM_ISOTROPIC and then gives only SetWindowExtEx, libemf2svg has no viewport extent and scales everything to zero. The result is a white page, and the test suite has been treating e2s_EA-test-file-001.emf as Refused so that it is never written out blank. The cause is the library's default, not the file. GDI keeps the extents from before the mode change, and in the default mode those are one to one.

I don't want to patch libemf2svg itself. It is loaded privately at run time, and we would have to carry a fork. The fix I can reach is to rewrite the EMF before conversion. If the file has a SetMapMode record to isotropic or anisotropic and no SetViewportExtEx record anywhere, I insert an EMR_SETVIEWPORTEXTEX record of 16 bytes right after that first qualifying SetMapMode record. Its type is 11, its size 16, and its extent is 1 by 1. This matches what GDI would have in effect. In every other case the bytes come back unchanged, so pictures that already draw correctly are not touched. The new function, WithViewportExtent, is declared in the header with a comment that explains the libemf2svg behaviour. Render now converts a local copy of the bytes, which also removes the const_cast.

IsEmfPlusOnly already has a loop that walks records with bounds checks. Size must be at least 8, a multiple of 4, and fit in what remains, and the walk stops at EOF. I'll move that loop into a forEachRecord helper that takes a visitor. The visitor returns false to stop early. IsEmfPlusOnly becomes a visitor that records its answer at the first EMF+ comment and stops there. Its behaviour stays the same, including returning false when no EMF+ header is found. The new rewrite shares the same checks, so a malformed record simply ends the scan.

Edge cases need care. I only read the mode field when the SetMapMode record is at least 12 bytes. I take only the first isotropic or anisotropic SetMapMode. The walk only visits well-formed records before EOF, so a map-mode record found there always ends inside the buffer, and substr at that offset is valid. Any SetViewportExtEx counts and blocks the insertion, even one that comes before the mode change. That is conservative: if the picture sets a viewport itself, I leave the picture alone. After inserting, the header must stay consistent. The file's total byte count at offset 48 and its record count at offset 52 both need updating, because libemf2svg may check them. That is safe because a SetMapMode record can only follow the header, so the file is longer than offset 56. Writing the fields with memcpy of uint32_t assumes a little-endian host, and the existing readers probably do the same.

The same set of changes touches other files. The shared-metafile test removes the Refused exception for the EA file, and its comment now names that file as drawn. The WMF side moves pictures with many text records straight to SVG and raises ImageMagick's CPU budget. That work is separate from this one.

Tests should check three things. The EA file should now be drawn rather than refused. A synthetic EMF with an anisotropic mode and no viewport should gain exactly one 16-byte record right after SetMapMode, with header bytes and record count each updated. EMFs in the default mapping mode, or with their own viewport extent, should come back byte for byte unchanged.